When Read EVO runs without details, the subpicture .sup files that Demux writes afterwards come out different from those written after a run with details. The cause is that the smallest first PTS, which is the time base of the .sup records, is not kept in that case. Turning details off should change only what is reported. The .sup output should be identical either way.

Right now a scan with host.details set to false keeps nothing per slot: every entry of state.AudioFacts stays empty, and state.SmallestFirstPts stays at its starting value of 0xFFFFFFFF. Demux then builds the .sup records against that value rather than the real smallest first PTS. That value is probably collected through the same per-slot facts as the reports, so skipping the facts loses the time base too. I won't skip the whole slot record. Instead I'll still record FirstPts for each slot and fold it into SmallestFirstPts, and leave the Report empty when details are off, because that is the only part that is really about details.

The slot facts test needs a new expectation. After a pass without details, slot 0 has a value, its FirstPts is 0x1000 and its Report is empty. Slot 1, filled by the earlier pass, is empty again, which shows each pass still starts fresh. The scanner test should expect SmallestFirstPts to be 0x1000, not 0xFFFFFFFF, while the announcement lines stay unchanged. A Demux test should check that the .sup bytes are the same with and without details.